The bundle is gaining a second, stereo plug-in next to the one with 16 output pairs. It has one output pair, the same editor and presets, and it needs the host's block bound. The test host that loads plug-ins through lilv can only instantiate the 32-output plug-in, and it always connects 32 output ports. That means the stereo plug-in cannot be loaded, run or compared against the renderer's mix. The test host should be able to load either plug-in by URI and connect exactly as many audio outputs as that plug-in describes. The default should stay the 16-pair plug-in.

Today the test host's LilvBundle exposes a single plugin(), which returns the bundle's main plug-in, or null when the bundle does not describe it. PluginInstance's constructor always uses that plug-in. It sizes outputs_ in the member initializer to kChannels (32) buffers of maxBlockLength floats, and it connects kFirstOutputPort + c for c below kChannels. With a stereo plug-in beside it, that loop would try to connect ports past the end of a plug-in that has far fewer ports. There is also no way to ask for the stereo plug-in at all.

I'll add an overload plugin(const char* uri) to LilvBundle. It builds a node from the URI, looks it up with lilv_plugins_get_by_uri in lilv_world_get_all_plugins, frees the node and returns the plug-in, or null. PluginInstance gets an optional pluginUri defaulting to nullptr. Existing callers keep the 16-pair plug-in, and the tests can name lv2::kStereoPluginUri.

I'll size the output buffers from the plug-in's own description rather than from a second constant. I count ports that are both lv2:OutputPort and lv2:AudioPort with lilv_plugin_get_num_ports_of_class. Then outputs_.assign allocates that many buffers of maxBlockLength. I considered branching on the URI with a stereo flag, but that duplicates what the TTL already says, and it would silently break if the layout changed. Counting the ports keeps the host honest about what the plug-in declares. A channels() accessor returning outputs_.size() replaces kChannels in the connect loop, and callers can use it for the same purpose. kChannels stays in the header as the 16-pair count. The nodes built for the class query have to be freed, since node() returns a fresh lilv_new_uri.

For the edge cases: when the plug-in isn't found, the constructor returns early with outputs_ empty. channels() is then 0 and valid() is false, which is consistent. Connecting starts at kFirstOutputPort and runs for the counted number of ports, which assumes the audio outputs are contiguous after the event port. That holds for both plug-ins as described, but I should keep it in mind. The features already include the URID map, the options holding the block bound, and boundedBlockLength, so the stereo plug-in's required bounded block length is satisfied. The code needs lv2/core/lv2.h for the LV2_CORE__ class URIs.

Tests should pin down a few things. The stereo plug-in is found by URI, it is an instrument, and it has lv2::kStereoPortCount ports with exactly 2 audio outputs in the main output group. It shares the UI and presets of the main plug-in. Its required features are the URID map, boundedBlockLength and options, so instantiating it with only the map fails. Beyond the description, a PluginInstance built with the stereo URI should render the same samples as the renderer's mix, where every pair is summed into the first, bit for bit.